Re-running an extraction onto a destination that already holds the archive's contents still opens and reads every entry, only to compare it with the file in place. That costs time on every start. Files that are unchanged since a previous run should be skipped without reading them, and files changed in any way should still be replaced, even when their times were put back.

Today extractEntries takes the destination fd, the archive, the entries, a thread count and an error. Every File entry goes through openEntry and a comparison with whatever is under its name. Nothing carries over between runs. I want the header to pass an optional PlacedFiles struct, defaulted to {} so existing callers are unaffected. It holds a const ExtractionRecord of identities known from before, an ExtractionRecord to fill with what was found in place, and since_ns. since_ns is taken before anything is examined, because a file whose times are not older than that moment may have changed within one time-stamp step without showing it. The caller subtracts a second to allow for whole-second file systems.

An identity can only stand in for reading the file if it was captured before the read. So Prepared keeps the identity from the stat that the comparison used. Entries that share a name take the full path, since it is not known which of them wrote the file. A skip also needs the stat to match: a regular file with one link, owned by us, with the entry's size, mode and mtime. The record is saved only after a complete run in which something changed. Tests should change a file's content while keeping its size and restoring its times, and check that it is rewritten. They should also check that files the archive does not hold are left alone, and that an untouched file keeps its inode and ctime.